In the full-screen widget editor, every placed widget currently appears only as a placeholder showing its kind's caption and description. Even a clock placed in a corner shows a description rather than the time. The editor should show each placed widget's real content when it has something to show, such as the clock's time. The placeholder should remain for widgets with nothing to show, such as the alarm widget when no alarm is set. That way the editor previews what the screen will actually look like.

Right now the editor cells wrap each placed widget in an "editedWidget" item, and the test expects a "placeholderSummary" in every one. The summary is right-aligned in bottomTrailing and left-aligned in topLeading. So the editor never builds the real widget content, probably because nothing tells the corners model how to create a presenter for a widget kind. I plan to give the corners object in FullScreenScene a makeWidget factory. It switches on FullScreenWidget and builds the matching presenter (UpNext, Clock, SleepTimer, Alarm, PlayingOn, Stats) from the controller's radio, sleep, state and stats, parented to the owner it is given. The editor QML can then show a widget's real view and fall back to the placeholder only when that widget has nothing to show.

The test should pin down both sides of this. With no alarm set, the alarm widget in bottomTrailing still shows its title "Next Alarm" and the right-aligned summary. I'll assert the summary exists before reading it, so a missing item fails cleanly instead of crashing. The clock in topLeading should show a "clockTime" item and no "placeholderSummary", so the old left-alignment check goes away. The edited widget must still stay disabled so that clicks select the cell and never reach the widget inside.